The records benchmark's start-up and memory figures no longer measure a plain start-up. Its stations hold the password "916" in the clear, and a station now rewrites such a line as a hash when it starts, so every start-up includes a settings write. The memory child also builds its own 100,000-test database, so its peak memory counts that work as well. And on a shared machine the wall-clock numbers are inflated by other load. I want start-up CPU time and peak memory that cover only the station's own start, plus the peak after one refresh, all steady enough to compare across runs.

Today the benchmark writes every station with the clear password "916". The station now turns a clear password line into its hash while starting, and the tests elsewhere have moved to writing the hash for this reason. So each start-up here carries an extra settings write that an ordinary start-up does not have. The fix is to write the hash in the first place. I will compute password_hash::Hash of "916" once, keep it in a function-local static so the hashing cost is paid only once, and use it in BenchListing, BenchSelect and the memory runs.

The memory figure has a second problem. The child run, MemoryRun(count), calls MakeTests and WriteStation itself before starting the station. Its VmHWM therefore counts the list of test records and the work of writing the database, not only the station's start-up. I will move the making of the station into the parent, in a StationDir, and have the child start the station in its working directory. StationDir probably leaves the current directory on the station folder, and I need to check that. The parent passes QDir::currentPath() as the child's working directory, and the child no longer takes a count, so the argument check becomes exactly two arguments with "--memory". The parent does not run a station in that folder while the child runs, which matters if starting a station now takes a hold on its folder.

I want more from the child than one number. It will print three figures on one line. The first is the process's CPU time at the point where the station is shown and listed, from getrusage with user plus system time. That figure includes Qt's own start, and that is acceptable because the comparison is between an empty table and 100,000 tests. The second is VmHWM at the same point, and the third is VmHWM after one more RefreshTestList. The parent splits the output on spaces and calls qFatal unless exactly three fields come back, so that a child that crashes or prints something else is not read as zeros.

I measure CPU time rather than wall time because other programs on a shared machine inflate the wall clock but not this process's CPU. For the same reason, in BenchListing I add the thread's CPU time, from CLOCK_THREAD_CPUTIME_ID, around each RefreshTestList. I report its median next to the wall-clock median and minimum. I use the thread clock there and not getrusage because the measured work runs on the GUI thread, and any other threads should not count.

Each child figure is taken over three runs per table size, alternating between empty and full, and the median of each figure is reported. Median already sorts a copied vector, so three values work fine. Storing the kB values as doubles lets the same Median serve all of them. The printout gives the CPU for both sizes and their difference, the started peak for both sizes and the difference in MB, and the refreshed peak difference.

The usage comment at the top of the file has to describe the new form of --memory and what it prints. There is nothing for a unit test to pin down here. The benchmark's own checks remain: the list must hold every test, the child must exit with code 0 within the timeout, and the child must print exactly three figures.